Growing a list view's column set to a given size means adding columns one at a time, and each addition counts as its own structural change. Filling a row's subitems also copies every string. Callers who fill large views want both done as one change, without the extra copies.

Today TListColumns only offers Add for adding columns, with or without a caption, width and alignment. So a loader that needs n columns calls it in a loop, and each call goes through the structural change path separately. On the item side, TSubItems::Assign takes a const vector and copies it, then reports changed(0, n-1), where n is the larger of the old and new counts. I want an Extend(int n) that returns early when n is not above Count(). Otherwise, inside one structural(...) call, it reserves and pushes empty TListColumn objects until Count() reaches n. Shrinking is left to Delete and Clear, because Extend only guarantees "at least n". I also want an rvalue Assign overload that moves the vector in and clears the source, so the caller sees an empty vector whatever the move leaves behind. It keeps the same changed range as the copying Assign.

Tests should check several things. Extend(n) with n at or below Count() does nothing and reports no change. A larger n produces exactly n columns, all with empty captions, and a single structural notification. The moving Assign leaves its argument empty. When the new vector is shorter than the old one, changed still covers the old length.